After "Ověřit" proves a designed level can be won, the open dialog lists it like any other level. A designer picking a level has no way to see which saved maps are known to be winnable. Levels proven winnable, and not changed since, should carry a visible mark in the open dialog's list. Picking or opening a marked row must still use the plain level name.

Right now show_open_dialog puts the output of list_levels straight into list.items. It then finds the row for the typed name by searching those items. Once a row can show a mark after the name, the items are no longer file names. Searching them for the C_OPEN_NAME text would miss a marked level. editor_list_pick would also copy the marked text into the name box, and opening would then fail. So I keep the bare names in f.editor.listed and build the items from those. Each name gets TEXT_WINNABLE_MARK appended when proven_winnable says so. The row lookup searches listed, not the items.

Because the items are rebuilt with clear and push_back rather than assigned, I bump list.serial so the list redraws. editor_list_pick needs to read the name from listed, falling back to items if the row is out of its range. A test should save a small winnable map and check it. It should then open the dialog and see the mark. Picking the row must put the bare name in the box. After the level is changed and saved again, the mark must be gone.